The body table's grid looks and behaves poorly once the dialog is open. Column widths are fixed in twips that were picked for a smaller font. On a current desktop some headings are cut off, and the row-number column can be too narrow for large row numbers. When the shown dialog gives the grid focus, the grid jumps to its first cell instead of keeping the last row the fill left current. F2 does nothing either. Headings and row numbers should always be fully readable, no column should be narrower than its twips width, the current cell should survive the grid gaining focus, and F2 should edit the current cell the same way a double-click does.

Today ColWidthSetzen turns the twips into pixels and applies them directly. Column 0 sets the vertical header's fixed width, and any other column calls setColumnWidth on the view column one to the left. Nothing looks at the text the header will draw. Also, setting a heading later through TextMatrixSetzen on row 0 does not revisit the width. So a heading longer than its twips allowance is cut, and the row-number header is only as wide as the twips say.

I want the twips width to stay a floor, and the content to be allowed to push past it. That means remembering the width each column was given, and a vector breiten_ of pixels per spalte does that. After that, one place, BreiteAnwenden, works out the final width. When ColWidthSetzen runs, or when a row-0 heading in columns 1 and up changes, it recomputes that column. For other columns it takes the larger of the stored width and what the heading needs, and an empty heading needs nothing. For column 0 it measures the string "32767" so that the row header fits any row number up to the largest table. Recomputing on heading change matters, because the caller may set widths before or after the headings.

To measure a section I go through the style instead of trusting fontMetrics alone. KopfBreite builds a QStyleOptionHeader from the header widget and asks sizeFromContents for CT_HeaderSection. It also computes the text advance plus PM_HeaderMargin on both sides, takes the larger of the two, and adds two pixels of slack. Styles differ in how they pad sections, and the test compares strictly against text plus two margins, so the extra slack keeps the comparison clear. KopfBreite and BreiteAnwenden need declaring in the header, along with the vector member and its include.

The focus problem comes from QAbstractItemView. When it takes focus without a valid current index, it sets the first cell current, and currentChanged then overwrites zeile_ and spalte_. In focusInEvent I first push our current cell into the view with AktuelleZelleAbgleichenJetzt, so it already has one. I then run the base handler with intern_ set, probably so any currentChanged it triggers is treated as internal. Afterwards I sync again to undo whatever the view chose. That is sturdier than trying to block the base call, which also does needed focus bookkeeping.

For F2 I intercept keyPressEvent. The key must be F2 with no modifiers, and KeyDownMelden(Qt::Key_F2) must report it handled. In that case I accept the event and stop. Every other key goes to QTableView, so the arrows still move the cell and Enter and Esc still reach the dialog's default and cancel buttons. The includes for QKeyEvent and QStyleOptionHeader have to be added.

The tests should check several things once a realistic table is shown. Each heading's text advance plus two header margins must be strictly less than its column width, and each column must be at least its twips width in pixels. "32767" must fit the vertical header. A shown, active dialog should have focus on the grid with the last row still current. After that, clicks and arrow keys should move the current cell, and F2 should start an edit.